Command-line export currently names only GIF and WebP as outputs: the header comments, the `--export` help text and its value name all say `OUT.gif|OUT.webp`. Export is now wanted to MP4, WebM and PNG as well. Its documentation and help should name all five formats, so users learn the new outputs from `--help`.

The `CommandLine` struct documents the invocation as `parapara --export OUT.gif|OUT.webp [--rate 1|5|10|24] [--loop] INPUT…`. Its `exportPath` comment repeats the `OUT.gif|OUT.webp` form. The parser's `--export` option describes only animated GIF or WebP, chosen by extension, and `runCommandLineExport`'s comment says the same. With video and PNG outputs coming, all of these are out of date. I am making the struct's top comment list the five extensions, wrapped onto a second line. In the field comment I am shortening the form to just `OUT`. Repeating the extension list there only doubles what the header already says and invites the two to drift apart.

The help text changes to match. The value name becomes `OUT`, and the description names each format with its extension. The `--loop` help should also say that a video's player decides repetition itself. The real work is the writer that picks a format by OUT's extension. Its handling of `.mp4`, `.webm` and `.png`, and whether `--loop` is ignored for video, still needs a look. A test should pin each extension to its format and check that an unknown one is still refused with one problem line.